The rules for what counts as a sound start of a locker payload (the root name, whether it is a folder, the entry count) and for each entry record are written out separately in every place that reads or writes them. Decryption's slot hint, VerifyLocker and extraction each decode these fields in their own way and check slightly different things, so a locker could pass one and fail another. The writer also builds records in more than one place. I want one definition of these fields and their checks, so that reading, verifying and writing always agree, while verification keeps its own error wording.

Today the engine decodes the same leading fields in three ways. PreludeLooksSound decrypts a short buffer and takes it apart by hand with a local Int32At lambda. It rejects a non-positive or oversized name length, a buffer too short for the fields, an unsafe root name, a negative count, and a file root whose count is not 1. StructureProblem reads the same fields through TPayloadReader and reports an empty root name, a negative count or a bad root name, the first two with verification-specific messages. For a single file it reads one entry and compares the cleaned path and the size against what remains. Extraction's RunEntries repeats the prelude checks with its own messages. Per entry it checks the size bounds, a safe relative path, the path bounds and the single-file constraints. None of the three use quite the same rules. Verify, for example, never checks path safety or path bounds on the single file's entry.

The writing side has the same problem. WriteLocker puts the prelude field by field. PutEntryRecord writes directory and file records. CopyFileEntry writes its own copy of a file record with a literal 0 for the folder flag. The layout lives in several places and nothing holds them together.

I'll define the prelude and the entry record once, each with a Read that returns a problem string (empty when sound) and a Put for the writer. TPayloadPrelude::Read takes a wording option so VerifyLocker can keep its "verification failed" phrasing while extraction uses the plain messages. TEntryRecord::Read takes the prelude, because the single-file rules and path bounds depend on the root name and folder flag. A separate PayloadEndProblem covers the check that nothing trails the single file. In verify I feed it the remaining length minus the record's size. Extraction wraps the returned strings with Refuse. I prefer returned strings over throwing everywhere because PreludeLooksSound only wants a yes or no, and StructureProblem wants the message. The reader can still throw on truncated input, so both callers keep catching EKelvarnError.

For the slot hint I'll wrap the decrypted bytes in a TBufferSource so the same Read runs over memory. The explicit length checks go away. A name length that runs past the buffer should make the buffer source throw, which I catch and treat as unsound. I need to confirm that TBufferSource really throws EKelvarnError on short reads, and that the wiping of Bytes still happens on every path. Since the catch is local, WipeBytes is reached either way. Wanted is still capped at 4 + MaxNameBytes + 1 + 4, so the hint never reads further than before.

The helpers BadRootNameMessage, TooLongMessage and SingleFileMessage leave this file and probably move beside the new types. StructureProblem still uses SingleFileMessage, so it has to stay reachable through the new includes. Other files must include the pipelines header in place of uLockerFormat.h. The writer's three record sites all go through TEntryRecord::Of(Entry).Put. I need to check that Of yields the folder flag 0 and the real size for files, and size 0 for directories, so the bytes match what was written before.

Tests should build lockers with a negative count, an empty or unsafe root name, a file root with count 2, a single entry under another name or marked as a directory, and trailing bytes after the file. They should assert that verify reports a problem and extraction refuses, and, where the prelude alone is bad, that no slot is accepted by the hint. Verify's messages should keep their current wording. A round-trip of an existing folder locker and a single-file locker should still verify and extract byte for byte.